When a pad-gain query to the keyboard gets no reply, the manager waits one time-out and gives up, and the value stays unread. A single lost request or reply over MIDI is enough to leave a pad showing the default gain. The query should recover from an occasional lost message, and a late reply to an earlier send should count as an answer. A keyboard that has truly gone silent should still end the query in bounded time. Reading all eight pads from a dead keyboard should not take eight full waits.

Right now queryValue calls requestValue once and then polls until queryPending clears or queryTimeoutMs passes on the clock. It uses the driven clock, so the round-trip tests can measure the elapsed time exactly. There is no retry. If the request or the reply is dropped, the caller gets -1 after one time-out. I want the request sent again when no reply arrives in time, up to a fixed number of resends. The existing test comment and this file's expectation imply a single send. Any reply settles the query, including one to an earlier send, because queryPending is shared and a late reply should not be thrown away. If requestValue reports that nothing could be sent, for example with no output, I stop at once rather than resend.

The cost shows up in PadGains::readFromKeyboard. With a silent keyboard it would now wait three time-outs per pad, which is far too long for eight pads. So once one pad gets no answer after all its sends, I treat the keyboard as not answering and mark the remaining pads unread without querying them. The pad calibration page test then expects about (1 + queryResends) time-outs in total, not eight.

The tests here need to cover two things. First, the silent case should take three time-outs and put exactly three identical requests on the wire. Second, a keyboard that drops every second reply should still return the correct gain for each of several pads, run with a settling clock so replies actually arrive. Other callers of queryValue probably get the longer worst-case wait too, and that still needs a look.